The Calc twin and the Writer twin each carry their own copy of the same two routines. One lets go of a document only if it belongs to the office generation still running. The other opens a file hidden with macros off, turns a failed or empty load into error 75 naming the file, and closes a rejected document whatever it answers. The copies already differ slightly, and any fix has to be made twice. Both twins should share one implementation so they cannot drift apart, with the same messages and behaviour users see today.

Today LoCalc::detach and LoWord::release each check that the document exists. Then, if docGeneration_ still equals the office generation and the office is connected, they run a job that calls noteReleased and clears the reference, swallowing any error. They clear the reference again afterwards in every case. The two open paths each build Hidden, MacroExecutionMode 0 and UpdateDocMode 0 and call loadComponentFromURL on the desktop. Both rethrow RuntimeException and map any other UNO Exception to PathFileAccess with the first 120 characters of its message. A null result becomes "endommagé ou protégé par un mot de passe", worded "classeur" or "document". Both close unwanted documents inside their own empty try/catch.

I'll move these into Office::Impl, since it already owns generation, connected, call and noteReleased. releaseDocument takes the generation, the document and a drop callback. The callback lets Word keep its dropDocument while Calc only clears doc_, so neither twin's drop changes. loadHidden takes the session, URL, extra properties, path and a noun, and puts the three fixed properties in front of the caller's. Calc's FilterName and AsTemplate still come after them, as before, and Word's AsTemplate, which came second, now does too. A base class shared by the twins would be the other route, but they implement different interfaces, and the office impl is already the common dependency.

Edge cases: drop must be safe to run twice, which holds for clearing a Reference and probably for dropDocument too, as it was already called twice. A stale generation or a disconnected office must skip the worker job but still drop. RuntimeException must still escape loadHidden unchanged. Tests should check that the text of each error 75 matches today's for both twins. They should also check that detach after an office restart leaves the old document out of the released list.